When a movie file hangs or opens slowly, the player is stuck inside the open. The call to play a file does not return until the open ends. Quitting during the open has to wait for it to unwind. A second movie chosen meanwhile is queued behind the slow one, which still plays first. Keys pressed on the real keyboard probably do not take effect until the open is done. Opening should run in the background: asking for a file returns at once, the newest request wins, and quitting or pressing keys acts immediately.

Today `OpenAndPlay::play_file` returns only after the open has finished. If `movie_.isBusy()` is true, meaning an open or close is already running and letting timers run, it stores the new path with `playWhenSettled`. That movie plays only once the current open is over. The tests rely on this. The hung-file test times the whole `play_file` call against `kOpenBoundMs`. The closing test fires `m_exit_Click` from a timer inside the open and checks that config.ini is written only afterwards. The slow-file test checks that the slow file opens and shows frames first, and that the last queued request plays after it. The root problem is that the open runs synchronously on the caller's stack. Anything the user does during it is either nested inside the open or deferred until it ends.

I am moving to a model where `play_file` starts the open and returns straight away. `CMovie` reports the outcome through signals: `opened`, or `openAbandoned` when a newer request supersedes it. `OpenAndPlay` keeps one pending request and calls back to whoever asked. I could keep the deferral queue and just make it faster, but that still plays a file the user has already replaced, and quitting still waits. With a single pending request, the old one is told it failed and the new one simply starts a fresh `MediaOpen`. One case needs care. A paused movie asked for again must resume only if no open is in progress; otherwise the check could match the old file while a different one is loading. So that shortcut also requires `!movie_.isOpening()`.

Other parts of `CMovie`'s interface change along with this. The public fields `filename`, `PlayState`, `volume` and `mblnInCommand` become accessors, and `MediaPlay` takes a `PlayCommand` instead of a bare number. That way no caller reads a half-updated state while an open is in flight. Every test that used the fields needs updating. The movie tests need a helper that opens a file and waits for the result. Tests that check things right after startup must first wait for the open to complete.

In this test file the assertions flip. For the hung file, I check that `isOpening()` is true right after the request. Then I wait on an `openFailed` spy within `kOpenBoundMs`. The result stays 0 and `filename()` stays empty. The ticker must still show more than 20 ticks, and the busy cursor must be seen and then cleared. A good file requested afterwards must reach a result of 300 within a timeout, not immediately. Closing keeps its bound of under 3000 ms.

For closing during a hung open, I request the file and wait a second. With the open still running, I call `m_exit_Click` directly. Right after that call, config.ini must exist, the window must be hidden, `isOpening()` must be false, and no override cursor may remain. That pins down that quitting cancels the open rather than waiting behind it.

The slow-file test becomes "later requests replace a slow open". I request the slow file, then clip.mov, then clip.wmv. Only clip.wmv should end up loaded, with title "clip" and result 300. `movieOpened` must fire exactly once, and timers must keep ticking throughout. Last, when XTest is available, I send a real F4 press through the X server while the hung open runs. The folder box must toggle within a second while the open is still in progress. A following request must then still play. If there is no display or no XTEST extension, the test skips, and a scope guard closes the display.